The climb graph explores breadth first and keeps the first route it finds to the top level. That route has the fewest moves, but it stops on a cell centre before nearly every move. A player who stops that often gives the guards time to catch up, and the live pilot gets caught on level 12. The route should instead favour plain walking from floor to floor and avoid standing starts, so a real player can follow it past the enemies.

Right now takeInNode sets each node's parent the first time a move reaches it, during the breadth-first exploration. goalNode is whichever top-level node turns up first. So "fewest moves" is the only measure, and it treats a one-cell walk the same as a standing jump or a booster launch, even though a jump or booster launch means halting on a centre first. I want exploration to stay as it is, so that it still discovers every reachable place. After that I want a separate pass, chooseRoutes, that runs Dijkstra from startNode over costs given by moveCost. A step is a non-jump, non-booster move with a two-place path that lands on steady floor at its target. It costs little, and a bit more onto a magnet because a magnet slows the player. Every other move pays a large stop cost plus its path length, so the route will walk several cells round to avoid one stop. I considered reweighting inside the breadth-first pass, but that cannot give weighted shortest paths.

There are some edge cases. Ties should go to the node found first, so the result stays deterministic. Moves back into startNode must never take a parent. Top-level nodes still do not get their moves taken in. goalNode has to become the cheapest top-level node, not the first one found. The header comments on parent, goalNode and exploreFromStart need updating to match. A test should check that a route prefers a longer walk to a single standing jump, and that the live tower climb still reaches the summit or reports why it fails.